Each task rebuilds the full table automaton before it scans, even when it has only a few short patterns. For those tasks the setup work outweighs the scan itself. Tasks with a small total pattern length should start scanning almost at once. The match count must stay exactly what the counting rule defines, whatever the pattern set. The test suite must also check that small pattern sets and large ones give identical counts and consumed lengths, across both tiny and normal input buffers. It should cover pattern sets right at the size where the behaviour could change.

Today buildAutomaton always builds a trie with fallback links. It adds the start state, the trie nodes and the symbol-class table, and linkStates wires them together. The out-of-line podciag then walks that table, doing one load per byte until an entry is at or above completesOccurrence. That is linear in the total pattern length. The fixed cost is still there, though: clearing patternEndsAt, filling table rows and linking them. A task with two or three short patterns pays that cost before it reads a byte. There is also a call per occurrence, because podciag lives in the source file.

For small pattern sets I want a Shift-And scan. If the patterns that can complete hold at most maxBitParallelSymbols symbols in total (64), they are laid end to end in one 64-bit word. Each byte then costs one shift, one or and one and against symbolBits for its class. A completion, meaning any end bit is set, clears active to zero. That is the counting rule applied literally, so the count matches the table's. Construction is a count of symbols, clearing the words, and one bit set per symbol plus a start bit and an end bit per pattern.

I considered a lazier table, or a better cached rebuild, but the bit word removes the construction cost entirely rather than shrinking it. podciag becomes inline in the header, so a task's loop over it compiles into one loop. That is why the header now needs input.h.

The edge cases are mostly at the word boundary. With exactly 64 symbols, the last symbol sits in the top bit and the shift pushes it out; that must be harmless. A bit leaving one pattern's last symbol moves into the next pattern's first bit, which is a start bit and set anyway, so nothing leaks across patterns. At 65 symbols layOutBits must return false and the table must take over. Patterns that cannot complete have to be skipped both in the symbol count and in the layout, as the table already skips them. Terminator bytes still end the message, get consumed and bump the line count on '\n'.

In the tests, scanMessage needs a ScanChoice. The fixture's parameter becomes a pair of capacity and choice, and a protected scan helper forwards both. The instantiation covers capacity 1 and defaultInputCapacity, each with ScanChoice::fastest and ScanChoice::tableOnly. That way every hand-picked case, the any-other-byte test and the random trials run through both scans. I also add boundary cases:
- 63 'A' then 'B', so the last symbol lands in the top bit;
- one 64-'A' pattern over 130 'A's, giving 2;
- two patterns of 32 and 32 symbols;
- a 65-symbol pattern, which must fall back to the table and still give 2.

StatesGrowOnlyWithPatternsThatCanComplete inspects patternEndsAt and table sizes. Those are only built on the table path, so it must request ScanChoice::tableOnly explicitly; otherwise the small sets would skip the trie and the size checks would mean nothing.

Tests should pin down equal counts and consumed lengths for both choices under both buffer sizes, the 64 and 65 boundary, and cross-pattern adjacency. Any other callers of buildAutomaton still need a look, though the default of fastest keeps them compiling.